Every file the program uses, both the shipped help text and skins and the clerk's own account, style, tips and print settings, is looked for in the single folder beside the program. Data the program writes should live apart from the files it ships with, so an installation without write access to its own folder still works.

Today the main window holds one programDir string. It hands that same directory to LibraryLocation::open, StyleSetting::read and skinFile, TipFile, FrmPrintSettings and PrintSettings. It also offers a public programPath helper that its own meuUseHelper_Click uses to find the help file. The sign-in dialog and Startup pass the same string along. So there is no way to tell files the program ships with apart from files it writes. A second string parameter would spread through every constructor and invite mix-ups. Instead I want one small folders object that answers both questions, dataDir and resourceDir, plus path helpers. Startup, FrmLogon and Frmmain each hold a copy of it.

Skins and the help file come from the resource folder. The account, style and tip settings, the print settings and the library location come from the data folder. The data folder may not exist on a first run. I expect Startup to have it prepared before LibraryLocation::prepare, and to report any failure through the same notice path. The programPath helper goes away, so any remaining callers of it need a look. A test should check that the settings readers get the data folder and the skin lookup gets the resource folder, and that a failed preparation ends start-up with code 1.